The source formatting is inconsistent with the style the project now wants. It uses spaces before call parentheses, spaces after `!`, spaced casts and braces, leading-comma-free initializer lists, and short functions spread over several lines. The wanted outcome is a uniform formatting pass over this notifier file and its neighbours, with no change in behaviour, so that diffs and reviews stay readable.

The notifier currently works as intended. `enqueue` refuses entries once `count` reaches `kQueueSize`. Otherwise it stores the index and value. `run` loops until `threadShouldExit`. On each pass it takes the processor's callback lock, copies the first `count` entries into a local `pending` array, resets `count`, and releases the lock. Then it posts one `ParameterChangedMessage` per entry, so any allocation happens off the audio thread, and it waits `kPeriodMs`. The destructor stops the thread with a 100 ms timeout. The only problem is style. It uses spaces before call parentheses, `! x`, `(size_t) n`, spaced brace initializers, and a trailing-comma constructor initializer. Sibling files are being brought into a new house style at the same time.

I want a purely mechanical reformat. Calls lose the space before the parenthesis. Casts and negation are written tight. Constructor initializers get leading commas, and the one-line destructor is collapsed. I am not restructuring anything: the lock scope, the copy, the reset of `count`, and the wait period all stay exactly as they are. A hand edit risks accidental semantic drift, so the whole project probably goes through the formatter with one configuration. Otherwise the files end up half-styled. No test needs new expectations. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.